The sources don't match the project's clang-format configuration. Lines wrap at different widths and in different styles, so running the formatter rewrites unrelated code and adds noise to reviews. Bring the code in line with the formatter output, with no change in behaviour.

In the `--clock` branch of main, the DateTime built from `*day` and `hms` is hand-wrapped. Each line holds two `static_cast<int>` arguments, aligned under the opening brace. The formatter wants the assignment to break after `options.clock =`, then the day's three parts on one line and the time's three parts on the next, with the columns aligned. Other files have the same kind of drift: a long benchmark counter line, wrapped function signatures, one-line if/else chains, a long header comment, and adjacent string literals in tests. The plain choice is to run the formatter over the whole tree in one pass. Fixing only this spot would leave the next format run to produce the same churn elsewhere.

Nothing semantic may change. The year, month, day, hour, minute and second expressions stay exactly as they are, and the validation above still rejects minutes or seconds over 59. The existing tests are enough to show behaviour is unchanged. A formatter check in the build would catch drift later.